The side-by-side timing harness opens each fresh, empty volume directory by setting only the volume's directory and its open flag. A volume opened the normal way also holds a work place, so the imports the harness times, both the first run and every round, run under conditions a real user never sees. The harness volumes should carry the same work place an opened volume does, so the timings mean something.

Today, main() opens a volume in two places: once for the "first" root, before ThroughImporter and LearnCopies, and again inside the per-round setup lambda for each "volume%1" directory. Both spots only assign volumeDir and set volumeOpen to true. The volume's workPlace is left as it was, probably empty after Clear(), even though a volume opened for real holds one from FileDoor::HoldWorkPlace. Code on the import path that relies on the held work place then takes a different route here than in real use, so the numbers no longer compare real imports with plain copies.

I will not call the volume's normal open routine. These roots are freshly made, empty directories, and that routine probably expects an existing volume to read, so I keep setting the fields directly. Because the same three assignments are needed in both places, I will put them in one small helper next to PlainCopy and ThroughImporter. That way the two sites cannot drift apart. I still need to check that volume->Clear() releases the work place between rounds, so that each round holds only its own directory. A check should pin down that each opened root gets a work place for that same directory, and that no work place from the previous round carries over.